Exporting the current report layout to a file is only possible from inside the report class itself, so other screens (menus, toolbars, dialogs) cannot offer it. Users want to save a report layout's file to a location they choose from wherever reports are handled.

Right now the class declares exportarInforme() among its private members, next to ejecutar() and cacheValida(). The comment for the new declaration says it writes the current layout's file to a place the user picks, and it is presumably tied to the layout tracked by idActual. Being private, only the class's own methods can trigger it, so any outside caller that wants an "export" action has nothing to call. The fix is simply to move the declaration into the public section beside getIdInforme() and dialogoImprimir(), with a short comment on what it does. Its signature stays void with no arguments, so the existing definition should not need to change.

I prefer this over adding a public wrapper or a friend declaration. Those would add indirection and gain nothing. The method already takes no inputs and handles its own user interaction.

Callers still need a look: the UI code that should offer export must be wired to it. I also need to check what happens when no layout is loaded (idActual empty). A test should confirm that calling it from outside with a loaded layout writes the same file the internal path wrote before.